System-account sign-in for the web server (authentication type 1) still goes through the stock PAM provider. Every request therefore runs a full PAM check, and no granted verdict is remembered, unlike Subversion password-file accounts, which are already remembered briefly in shared memory. Clients that send many requests pay that cost each time. I want system accounts handled by our own module, with the same short-lived, server-wide memory of granted verdicts. A changed password, a locked account or an expired account must stop being accepted at once, not only after the memory times out.

Today the module registers a single provider, "tessaro". Its check_password reads a bcrypt hash from the user file. It keys its shared-memory entries with verdict_digest over the user, that hash and the password, so a changed hash makes old entries unreachable. cache_lookup and cache_store handle the memory, and CACHE_NOTE records hit, miss or off. System accounts are configured with "AuthBasicProvider PAM", so none of this applies to them.

The obstacle is the stored hash. For system accounts it is root's secret, and the httpd workers are not root. Keying only on user and password would make a password change or a lock invisible until the timeout, which is worse than the bcrypt case. Running PAM inside the worker needs privileges it does not have. So I let a root-side checker (tessaro-authcheck, already described by provider/auth_checker/protocol.h) answer over a Unix socket, and have it hand out a token in place of the hash. The token is an HMAC under its own secret over the password hash, lock, age and expiry fields. Then I can reuse verdict_digest unchanged, passing "checker-token:" plus the token where the hash would go. The prefix keeps these digests apart from bcrypt-keyed ones.

The flow in check_system_password goes like this. When the memory is usable, I first send a cheap 'T' question with an empty password. The checker refuses a token for an account that is gone, locked, expired or not allowed to log in. If a token comes back and the digest is remembered, that is a hit. Otherwise I take verified_ns before the 'C' question, so an entry's age counts from before PAM ran. I grant on "OK" plus 64 hex digits and store the entry. "NO unknown user" maps to AUTH_USER_NOT_FOUND, any other "NO" to AUTH_DENIED with the reason logged at info, and anything else or no reply to AUTH_GENERAL_ERROR. A missing socket directive is a general error too, logged by name.

There are a number of edge cases. checkable refuses before asking: an empty user or password, a user over 256 bytes, a password over 1024 bytes, and control characters, '/' or ':' in the user. An overlong peer address is sent as empty rather than failing. A socket path that does not fit sun_path is logged and treated as unreachable. Sends use MSG_NOSIGNAL and retry on EINTR. Both directions get a 25-second timeout to leave room for the checker's PAM limit and its refusal delay. The answer is read until a newline or 255 bytes, and without a newline it counts as no answer. The request buffer holds the password, so I cleanse it with OPENSSL_cleanse after sending. Anything the token cannot see, such as a time-of-day PAM rule, stays bounded by the timeout.

Outside the module, the directive AuthTessaroCheckerSocket has to exist, merged like user_file, and the second provider has to be registered. BasicAuth then takes the checker socket in place of the PAM service name. The web service has to start the checker before httpd, let the worker group traverse the run folder, and stop the checker whenever the server stops, including when no httpd pid is found. The config tests now expect "AuthBasicProvider tessaro-system".

Tests should pin down several things: that a second request with the same password hits, that a changed token misses, and that an unknown user comes back as not found rather than denied. They should also check that an unreachable or silent checker yields a general error, that inputs checkable rejects never reach the socket, and that with the timeout at 0 the note reads "off" and no 'T' question is sent.